Rectangle primitives are assembled by hand in several places: the group legend swatches, the square guide frame, and the status outlines and badge. Each site sets kind, corners, pen, fill, width and dashing on its own, so they can drift apart. Building a rectangle should be one shared, documented step.

In addGroupLegend each swatch is a default Primitive. It gets the Rectangle kind, p1 at the cell offset by half of (RowHeight − Swatch), p2 at p1 plus Swatch in each direction, the LabelOutline pen and groupColour(g) as fill. The same field-by-field pattern shows up in the square guide in the line-drawing code and twice in the status marks. No single place says what a rectangle primitive is, and every caller has to remember width and dashing.

I want one helper next to textPrimitive and clipPrimitive. It takes a QRectF box in twips, a pen, an optional fill that stays invalid by default, a width that defaults to 0 (one device pixel) and a dashed flag. Passing a QRectF suits the callers better than two loose points: the swatch becomes QRectF(corner, QSizeF(Swatch, Swatch)), which maps to the same p1/p2 as before. The status outline already works from a QRectF. Its header comment has to state the twips unit and the fill rule. The other files need to include paint.h. A test should check that the legend swatch, the guide frame and the status outlines and badge keep the same corners, pen, fill, width and dashing.